When I open a folder in the storage map, each child is measured separately, one after another. A file with several hard-linked names is charged to whichever child happens to be measured first. That disagrees with what du reports for the same children in sorted order, and it can shift between runs. A folder with thousands of children also floods the interface with one "measuring …" update per child, and the measuring work competes with the UI thread. I want children's sizes to match du, the window to stay responsive, and the label to keep showing which child is being measured.

Today `StorageViewModel::load` runs a worker that asks the scanner for `listing(path)` and then loops over the items. It calls `scanner->entry(item, token)` for each one and appends what comes back. For every child it also queues an `invokeMethod` to the model that calls `setLoadingFolder` with the folder label, " › " and the child's name. Each entry is its own measurement. The hard-link bookkeeping therefore depends on the order the children are visited in, and that order is whatever the listing produced. du, given the children sorted, charges a multiply-named file to the first path. We can disagree with it, and we can even disagree with ourselves after a child has been opened on its own.

The fix belongs in the scanner. I'll measure the children of one folder as a single measurement through a `children(path, token, callback)` call. The scanner then decides who carries a shared file by path order, one component at a time, so "a" comes before "a-b". That holds regardless of thread count or read order. I could sort the listing here and keep calling `entry` per child. That would still be separate measurements, and it would give up walking the children in parallel. The model's loop goes away and becomes one call. When the token is cancelled, the comment should say that only the children known without measuring come back. That differs from today's partial list and is worth noting, because the existing `stopped` path decides whether the result is recorded in the history.

Progress has to stop posting a queued call per child. The scanner's callback runs on its worker threads, so the natural shape is a small shared `LoadProgress` holding the folder label, a `QMutex`, and the last child that started. The callback only overwrites that child under the lock. The existing progress timer in `startProgress` already ticks on the UI thread. It reads the child under the lock and calls `setLoadingFolder`. A folder of thousands of children then costs at most one label update per tick. The struct is created in `load` right after `startProgress`, with the label as its folder. The worker captures its own `shared_ptr`, so `endProgress` can reset `m_loadProgress` without leaving the callback with a dangling pointer. The timer must tolerate a null `m_loadProgress`, since other operations use the same progress machinery, and it must tolerate an empty child before the first one starts. `label` and the separator no longer need to be captured into the worker.

To keep the window responsive I'll construct `m_scanner` with `StorageScanner::defaultThreadCount()` and `Priority::Background`. The scanner's own threads then run below the thread that asked. The scanner side raises the default thread count, because cold-cache reads benefit from many outstanding requests. Lowering their priority is what keeps that from hurting the UI.

`sortLargestFirst` only moves further down the anonymous namespace. Its behaviour is unchanged. I still need to check that the rest of `load` past the measurement treats `kept` as before.

Tests should pin the charge against du. Build a root with several child folders, each holding a hard link to one shared file, optionally with a direct file child that is another name, sorting first or last. Compare `children(root)` with `du -s -B1 -x` over the sorted children, with one and several threads. Then measure again after measuring one child alone, and expect the same map. A second test should check that background threads run at lower priority while the calling thread keeps its own.